The Stack page falls out of step with the rest of the run in two ways. When the last input is closed or the frame list is emptied, the stack pass buttons stay enabled even though there are no frames to run on. And when alignment points are being placed, the Multi box stays unticked, so the stack is not set up to use those points. Both should track the pipeline's state on their own.

Today the StackController constructor wires the wavelet page's stack-depth toggle, connects the stack filter and calls hearOtherAreas, which re-enables the stack button and unchecks resampling. Nothing here reacts to pipeline changes for these two cases. So the pass buttons only reflect whatever they were last set to, and the Multi box never follows the points. I'll add two small listeners, each subscribing to parts_.pipeline and holding its subscription in a member, passesFollowStage_ and multiPointShown_. The header needs those two members and the two method declarations. I'm keeping them separate rather than folding them into hearOtherAreas because they answer to different change kinds, Stage and Points, and that keeps each reason readable.

On a Stage change with no pipeline.input().source, I call setPassButtonsEnabled(false). I only disable here. Re-enabling stays with the existing flow. On a Points change, I work out placing from three things: alignPoints().MultiPointMode is on, StopPlacing is off, and progstatus is psFeatureSet. If placing is true and multiPoint() is false, I tick the box. I never untick from here, so a user's untick can end the points mode without being fought back. The multiPoint() guard also stops redundant sets.

A test should check two things. First, closing the last input disables the pass buttons. Second, placing points ticks Multi, while it stays unticked once StopPlacing is set or the status has moved past psFeatureSet.